getStatus is answered on the socket's loop, but it can be held up for as long as a save of the wish to state.json takes, because it waits on the same lock. On a slow disk this stalls every quick request on that loop. Status must come back promptly even while a save is in progress, and saves must still land on disk in the order the changes were made.

Right now updateState holds stMu for the whole operation. It runs mutate on st, encodes it, and calls settings::WriteFileAtomic for state.json before releasing the lock. So status() can block behind a disk write, since it reads st under stMu while not busy. My plan is to keep the mutation and Encode() under stMu, then write the encoded text after the lock is dropped. The catch is that two concurrent updaters could then write out of order, with an older text landing after a newer one. To prevent that, I'll add a separate stWriteMu that is taken first and held across both the change and the write, so writes stay in change order without involving stMu.

The lock-order comments need updating to cover this: stMu may now be taken inside stWriteMu, and stWriteMu itself is taken alone or inside opMu or wishMu, never inside stMu or mu. The quick-lane comment in Methods should also lose the "at worst one state.json write" wording. For a test, I want to stall the open of the temporary file, for example with a fanotify permission check. Then I'll assert that getStatus still answers "disconnected" within a bound, and that state.json ends up containing the new label.